The agent can show an X desktop to the SPICE client, but it cannot show a web page whose videos the client plays itself. I want the agent to open a page in Chromium on that desktop and have every video it plays handed to a client player laid over it. When an upstream proxy is given, the client's players should fetch through the same relay the browser uses, so both reach the same network.

Today the Agent only sends the client what a scenario prescribes. Library messages and proxy policies come from ScenarioStep entries in playNext, and the Policy case builds the policy inline: it replaces "${freePort}" values, stores the result in m_policy and sends it. Something that watches the browser needs a path both ways. Its messages must go out on the Library frame, and the client's answers must come back to it from onClientMessage. It also has to know when the host connects or disconnects, so it can create its videos only once the client is there. I give the Agent a pointer to the watcher and a tunnel flag, set by a watch() call. The watcher stays owned by the caller, and main probably has to order its destruction before the desktop.

Ordering is the subtle part. With tunnel, the first connection must get a proxy policy before any player exists. So I send it in onClientChanged on the first start, before playNext, and tell the watcher the client is connected only after that. To send it I pull the existing policy code into sendPolicy, so the scenario path and this path share the free-port substitution and the m_policy bookkeeping. A host that comes back still gets resendPolicy, which uses m_policy. A test should check that the policy frame comes before any Library message from the watcher.